Some of the copy checks behave badly at the edges. An address typed with only its last field left blank is refused, when it should be read with 0 in that field, as the other blank fields already are. Version strings that do not fit a 32-bit number, such as "1e12", "inf" or "nan", have no pinned outcome and must never pass as a new enough firmware. A query the instrument accepts but never answers needs the right sequence of message boxes. The dialog must keep repainting during long waits, but only when the check runs on the user-interface thread.

The address-reading table in the copy-check tests treats "last field blank" as invalid: it expects no address at all. "Some fields blank read as 0" already gives "10.0.0.0", so the last field is the only blank one that gets refused. From the user's side that is arbitrary. Typing "127.0.9" and pressing Copy should go to 127.0.9.0, and the Qt run test I am adding beside this expects exactly that, with the refused connection naming "127.0.9.0". So the row becomes 10, 1, 1 and blank, read as "10.1.1.0". I am not dropping the rule that a zero address is refused. A new row with zeros in some fields and the rest blank must still give no address. Blanks read as zero should not slip a 0.0.0.0 past the check that "0.0.0.0" already fails.

The version threshold has a hole as well. The version text is probably turned into a number and then narrowed to an int. For something like "1e12", "inf" or "nan" that conversion has no sensible int result, and on common targets it comes out as INT_MIN. I want the check to refuse these strings on purpose, with the same kVersionTooOld message as "A5" or "2.01". It should never read a huge value as a very new firmware. Three more threshold rows pin that down. The code still needs a look so the refusal comes from an explicit bound, not from whatever the conversion happens to return.

Next is a query that connects but gets no reply. The existing test covers a connection that cannot be made and shows both messages. A silent instrument is a different path, where the socket layer times out on the read. I expect the socket layer's box, "Connection timed out.", first and then the check's own capacity message. This should hold for the version query (fault "silent", kVersionTooOld, only the options connection) and for the catalog query (fault "silent-catalog", kFlashTooSmall, options then catalog connections). "silent-catalog" is a new simulator fault that answers everything except the catalog. Its own port test confirms it still answers *OPT? afterwards. The fixture's short time-out keeps these waits brief.

The waits themselves matter for the user. While a check blocks on the instrument, the window should be repainted between slices of the wait, or it looks frozen. Repainting only makes sense on the user-interface thread; a worker must not touch the window. The tests mark the current thread as the UI thread for the length of one check with a scoped mark from the test helpers. Then they assert that RecordingUi's repaint count is above zero when marked and exactly zero when not. After each row they confirm IsUiThread is false again, so the mark cannot leak into the next row. CheckIdentity runs against a silent instrument and QueryFlash against one that never answers the catalog, and each ends with only the time-out box.

Repaint is the only thing the waits should do. If they dispatched input, a click on Quit or a close request could run in the middle of a Copy. The Qt dialog test I am adding queues key, mouse and close events during a Copy. It checks that they are delivered only after the Copy returns, or dropped under a message box.

Alongside this I tighten the dialog-life tests so the command channel really closes on the instrument's side, and the dialog test so the window is an application window that task bars list. Each table row gets a SCOPED_TRACE and a cleared RecordingUi so a failure names its case.